The check that decides whether a write-ahead log makes a database file whole again, after the file was cut short by its checkpoint, is too trusting. It counts every frame that carries the log's current salts, including frames from a transaction that never committed and frames past a torn or broken checksum. SQLite's recovery would never replay those frames, so the check can claim the log fills the file when it does not. A header that claims a huge page count also makes the check allocate to match. The check should count only the frames SQLite itself would recover.

Today `each_frame` reads the 32-byte log header, takes the page size from offset 8, and gives up only if that size falls outside 512 to 65536. It then walks every full frame in the file and hands `frame` each one whose salt bytes match those at offset 16 of the header. Frames with other salts are skipped, not treated as the end of the log. `log_fills` builds a `std::vector<bool>` from `first_missing` up to the header's page count, marks the pages it sees, and requires every slot to be set plus page 1 carrying the matching header.

The cause is that salt matching is only part of how SQLite decides which frames are real. Recovery first checks the magic number (0x377f0682 or 0x377f0683, where the low bit picks the byte order of the checksum words), the page size (a power of two), and the header's own checksum over its first 24 bytes. It then keeps a running checksum across the frames, each covering the frame's first 8 header bytes and its page. It stops at the first frame whose salts or checksum do not follow on, and it keeps only frames up to the last one with a nonzero commit field at offset 4. A page that sits only in an uncommitted tail is not in the database, yet the present code counts it.

I will reproduce that logic in `each_frame`. A small running-sum helper adds pairs of words in the order the magic names. A first pass reads whole frames and stops at a salt mismatch, a zero page number, or a checksum that does not match the stored one. It records how many frames end at the last commit. A second pass then feeds only those frames to the callback. Reading whole pages costs more than the 124 bytes read now, but the checksum needs every byte. A log SQLite would refuse outright (wrong magic, a bad page size, a bad header checksum) now returns true with no frames, which is what recovery would see. A failed read still returns false.

In `log_fills` I am dropping the bitmap. A header that counts far more pages than exist would size that vector from an untrusted number. Instead I collect the pages in range that the log actually holds, sort them, remove duplicates, and compare the count with `*pages - first_missing + 1`. Memory is then bounded by the frames the log has. `log_holds_header` also goes through `each_frame` and now sees only recovered frames. That seems right, but its callers probably deserve a look.

Edge cases: a page written twice within committed frames must count once, which the unique pass handles. Frames after a bad checksum must be ignored even if a later frame carries a commit marker. Break-on-salt-mismatch replaces skip-on-mismatch, which matches recovery. Big-endian and little-endian logs both need to sum correctly.

The test helper has to write a commit marker into frames and real checksums into the header and frames, with an option to corrupt them from a given frame on. The existing cases need their last frame marked as a commit. New cases should pin down that a page present only after the last commit does not fill the file, and that a header counting more pages than the log has frames gives false. A torn-checksum case is also worth adding.